The text renderer has two entry points, one that builds and draws a string and one that draws text already built. Each copies the same matrix work: push, set the vertex format, move to the origin, optionally raise the line by half the font's line height, scale, draw the glyphs, then pop. The copies already differ in small ways, such as the order of the align and centre offsets and which align values they accept, which makes them hard to read and easy to break. I want one shared bracket that both paths use, with drawn output exactly as it is now.

Right now DrawText and DrawBuiltText each open with the same steps. They push the device matrix, set kVertexFormat as the vertex shader if a device exists, and translate to (x, y). Each then builds three-element float arrays by hand for every extra offset. Both finish by calling DrawGlyphs and then PopMatrix. DrawGlyphs returns early when there are no glyphs or no device, but the pop in the caller still runs. Four separate places compute the half-line-height offset or an align offset, always as a new array plus a Translate call.

I plan to split the common work into small private helpers. BeginLine does the push, the shader and the move to the origin. Shift is a plain x/y translate, so the literal arrays go away. CentreLine raises the line by half the current font's line height. EndLine draws the built glyphs, if there are any and a device exists, and then always pops. DrawGlyphs is replaced by EndLine, and the private declarations in the header change to match. Putting the push and pop at the two ends of a named pair makes the bracket easy to see. It also makes it hard to forget the pop when one path returns early.

The important rule is that every output stays exactly the same, so I keep each quirk. In DrawText the centre shift comes before BuildTextVertices and the scale, and the align shift comes after the scale, so it is scaled along with the text. The existing comment says this, and I keep that order. In DrawBuiltText the align shift comes before the centre shift and before the scale, and it is multiplied by scale by hand instead. The half-width in that path is the integer _textWidth / -2, converted to float and then multiplied by scale. DrawText uses -(_textWidth / 2), which gives the same value because integer division truncates toward zero. Align 3 is accepted only in the built path and does the same as align 2 there. In DrawText, align 3 still gets no shift. I do not merge the two align branches, because that would change where the scale is applied.

CentreLine keeps the integral halving, -(lineHeight / 2), and treats a null _currentFont as line height 0, just as both copies do now. The offset is not scaled in either path. In DrawText this holds because the centre shift happens before Scale. In DrawBuiltText it also comes before Scale. I put a comment in CentreLine about the unscaled, integral halving so nobody later "fixes" it to a float.

There are some edge cases. With no device, BeginLine still pushes and translates through RenderDevice, and EndLine skips the draw but still pops, as before. With zero glyphs the draw is skipped and the pop still happens. DrawText reads _textWidth after BuildTextVertices has updated it. DrawBuiltText uses whatever the last build left there, which is unchanged behaviour.

A test should pin down the order of the matrix operations for each path, probably against a recording device if the project has one. For DrawText it should check origin, then the optional half-line raise, then the scale, then the align shift. For DrawBuiltText it should check origin, then the scaled align shift, then the raise, then the scale. It should also cover align 3 in both paths, an odd line height and an odd text width to check truncation, and a balanced push/pop when there is no device or the text is empty.